The CSV export of all tests ignores which firmware the connected tester runs. The insulation resistance column always shows the same overflow text, and records read for the export are decoded the same way for every firmware, so the export can list measurements that do not apply to that tester. The rest of the program already accounts for this. The export, single-column lookups and single lines should give the same texts for the connected tester's firmware level, whether the fast direct export or the slower query-based export writes the file.

Today the export's text of a value depends only on the column's format and the number. FieldValueText switches on the format and passes Isolationswid values to FormatIsolationswid without any other input. valueText, FillCsvValues, CsvValueLine and CsvValueOf build on it. WriteAllTests first tries DirectJoin, which reads the join with sqlite directly, decodes the flags with DecodeWerteSatzFlags and caches item texts per kind and value. If that does not fit, it restarts the file and falls back to writeAllTestsThroughQuery, which fills each TWerteSatz with FillWerteSatz and writes CsvValueLine. Neither path knows the firmware level.

The cause is simple: two decisions need the firmware level. One is the insulation overflow text. The other is which measurements apply when a record is decoded. Nothing in this file has the level, so I pass it in from the caller. The header comment should say that the caller supplies the connected tester's level and what the level controls.

I could keep a global or a module-level "current firmware" and read it inside FormatIsolationswid and the decoders. That would leave the signatures alone. But it hides a dependency that decides what ends up in a file, and it makes the functions awkward to test for two levels side by side. An explicit int32_t firmwareLevel parameter on every function in the chain is more honest. That chain is FieldValueText, valueText, FillCsvValues, CsvValueLine, CsvValueOf, WriteAllTests and writeAllTestsThroughQuery. DirectJoin gets the level in its constructor and keeps it as firmwareLevel_, because readRow and appendCached both need it for the whole run. The constructor now takes two arguments, so it no longer needs explicit.

appendCached needs care. It caches encoded items for small values, those from -1 up to but not including 4096, indexed by kind. The cache is filled through the itemOf lambda, which has to capture this so it can read firmwareLevel_. Since the level is fixed for the lifetime of one DirectJoin, the cache keyed by kind and value stays correct. A cached text never mixes two levels. The two export paths must still agree: the query path passes the same level to FillWerteSatz and CsvValueLine that the direct path passes to DecodeWerteSatzFlags and FieldValueText. Otherwise a file that falls back after Restart would differ from one written directly.

Other code has to follow. FormatIsolationswid, FillWerteSatz and DecodeWerteSatzFlags must take the level in their own files. Every caller of WriteAllTests, CsvValueLine, CsvValueOf and FieldValueText needs to pass the connected tester's level. I still need to look at where each caller can get it, for example from the tester link or the settings object. The compiler will find the places whose signatures changed, but I should check that no caller passes a dummy level by mistake.

A test should cover an insulation value in the overflow range under two firmware levels. It should show that FieldValueText and CsvValueOf give the level's own text. A record whose decoded measurements depend on the level should show the difference in CsvValueLine. WriteAllTests should give identical output through DirectJoin and through the query fallback for the same level. The test should also check that repeated small values served from the cache match freshly formatted ones.